With reduce motion turned on, the detail column currently does no transition at all. A newly opened screen simply appears, and the full-disk-access banner pops in and out abruptly. Reduce motion should mean no movement, not no transition. Under reduce motion a new screen should fade in without rising into place, and the banner should take its full height at once and only fade in, then fade out the same way when it leaves. With motion enabled, the current behaviour should stay exactly as it is. This keeps the interface calm for people who are sensitive to motion without making the changes jarring.

Right now DetailColumn drives two ValueMotions. The first is bannerMotion_, which calls applyBanner. The second is entrance_, which calls applyEntrance. ValueMotion::animateTo checks ReduceMotion::enabled() and jumps straight to the target, so under reduce motion both the slide and the fade disappear. The banner snaps to full height fully opaque, and the screen's entrance cover vanishes immediately. The header comment for the class describes this: "Under reduce motion both happen at once." That is the behaviour I want to replace.

One option is to drop the reduce-motion check from ValueMotion altogether. I don't want that, because other users of ValueMotion probably still want the jump. Instead I'll give ValueMotion a constructor argument, a Fade enum. Fade::jumps keeps the existing jump, and Fade::kept lets the value animate even under reduce motion. Both of DetailColumn's motions will pass kept. The progress value then still runs, and each apply function decides what to do with it when reduce motion is on. In applyBanner, the geometry uses a "slid" value that is pinned to 1 under reduce motion. The slot's fixed height is therefore the full sizeHint height straight away, and the banner sits at y 0. The opacity effect still follows the clamped visible value. In applyEntrance, the top margin offset is 0 under reduce motion instead of (1 − p) × enterOffset. The cover still fades by 1 − p, so only the fade remains.

There are a few edge cases. On dismissal, the banner has to keep its full height while it fades under reduce motion. The slid value takes care of this, because it stays at 1 regardless of visible. The opacity effect code for visible < 1 is unchanged, so it should still be added while fading and cleared once visible reaches 1. ReduceMotion::enabled() is read on every apply, so flipping the setting in the middle of an animation just changes the geometry from the next frame onward. I'll give the entrance cover an object name, "detail.entranceCover", so tests can find it, and update the header comment to say that under reduce motion both only fade.

The test should loop over reduce off and on, using ReduceMotion::setOverride. For the screen, it checks that the screen's y starts at 6 with motion and 0 under reduce, that the cover is visible at first, and that after the clock advances the screen sits at 0 and the cover is hidden. For the banner, the slot height should start at 0 with motion and at the full height under reduce. A graphics effect should be present at first, and after the clock advances the height should be full and the effect cleared. On dismiss, the height should still be full as it starts to leave, and the banner should be gone once the clock advances.